A COM port in comports.ini can only lead to a local device path today. A value such as tcp://HOST:PORT is refused with "network ports are not supported", so a sign reached through a serial device server on the network cannot be used at all. The map should accept tcp://HOST:PORT (an IPv6 host in brackets), reject a malformed address with a clear reason tied to its COM port, and keep device paths working as before. The tools should then use these servers, and `signctl detect` should say where each port leads, so a bad mapping is easy to spot.

Right now a value in comports.ini goes through TargetOfValue in the anonymous namespace. If the value starts with the kTcpScheme prefix, it returns an error saying COMn leads to that value and network ports are not supported. If the value is empty or does not start with '/', it fails with "must be an absolute path or tcp://HOST:PORT", which already suggests the URL form to the user. Anything else becomes the device string. ParseComPorts then adds "; COMn cannot be used until it is mended" to any error. The loader knows about the tcp scheme, but it has no way to hold a parsed host and port, so it can only refuse it.

My plan is to parse the URL right here, using the shared helpers HasTcpScheme, ParseTcpUrl and TcpUrlOf rather than a local prefix check. The kTcpScheme constant then goes away. ComPortTarget gets an optional server next to device and error. For a good URL, device holds TcpUrlOf of the parsed server, and server holds the parsed address. That way DeviceOf still returns one printable string, and whatever opens the port can check whether a server is there instead of parsing the string again. I could keep only the string and parse it each time a port opens, but then a bad address would surface late, away from the file line that caused it. Parsing at load time keeps the error tied to its line, and the "cannot be used until it is mended" suffix follows it the same way it does for every other bad value.

I am also moving the parser out of the anonymous namespace as ParseComPortValue. Probably the router that replaces TermiosPort in signctl send and detect, or its tests, needs the same rule for one value without reading a whole file; I still need to check who calls it. Adding the new field in the middle of ComPortTarget breaks every brace initializer: the missing-'=' case, the unattributed-key fill, and the unreadable-file fill all need an explicit std::nullopt. Otherwise the error text would land in the wrong member.

For edge cases: a URL that HasTcpScheme accepts but ParseTcpUrl rejects now fails with the location, then "COMn: ", then the parser's reason, instead of the blanket "not supported". An empty value and a relative path fail exactly as before. I am not sure whether HasTcpScheme matches the scheme differently from the old prefix compare, so I need to check that before I rely on it. Detect should print every port's destination, so I am adding DescribeComPort, which returns the device or, when there is none, the error text. In WithComPortLine the parameter becomes value, because virtualsign's --register can now write a tcp:// URL there as well as a path. I am also reformatting two long lines while I am in here.

Outside this file, TermiosPort loses its constructor that takes a file path and its DeviceOf. From now on it takes only a map, and routing to a device or a server probably belongs to ComPortRouter. signctl's --port has to accept and check tcp://HOST:PORT. The virtual sign needs a listening mode so there is something to connect to.

Tests should check these things. A valid tcp://HOST:PORT line gives a target with a server and a device equal to TcpUrlOf of that server, and a bracketed IPv6 host parses too. A malformed URL produces an error that names the COM port and ends with the "cannot be used until it is mended" suffix. An absolute path gives no server and is otherwise unchanged. The unreadable and unattributed cases still set the error on all four ports. DescribeComPort returns the path for a good port and the error for a bad one. WithComPortLine writes a URL value unchanged.